The MMF carver reaches the carved bytes and the run-end search without any per-carve context. That means it can't run as part of a separate, independent carve. The other format carvers are moving to an explicit carve session, and MMF should match them. Its recogniser, its end finder and its fallback rule should all work against the session in use. Detection and end-finding behaviour should stay the same.

At the moment, ChunkEnd builds CarvedFileBytes from nothing more than kMmfLimit. MmfRule calls RunEndSearch with the limit, kTypeNone and nullptr. FindMmfEnd feeds ChunkEnd's result through ConfirmedByStopScan and EndOrRule, with MmfRule as the fallback. None of these calls names which carve they belong to, so they probably read shared state. The other carvers (JPEG XL, MRW, Ogg, MXF, AIFF, FLV) now take a CarveSession& as their first parameter. They also pass it into CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule, and their rules take it too. MMF has to follow, or it won't compile against those signatures.

I'll thread the session through the existing code paths. RecogniseMmf only checks "MMMD" at offset 0, so it accepts the session unnamed and leaves it unused, the way the other recognisers do. I'm not wrapping the session in a global or adding an overload. That would defeat the point of making the context explicit. The chunk walk itself stays the same: 8 plus the big-endian size at offset 4, the same check against Available(), and it still accepts an end exactly at size or two bytes short for the CRC. Whatever dispatch table holds the recognise and find-end pointers for MMF still needs a look, to make sure it uses the new signatures. A test should check that a well-formed MMF carves to the same length under a session as before. It should also check that a header shorter than 8 bytes, or a size beyond Available(), still falls back to the run-end rule.